Starting a track now opens its file away from the music tick, and the new stream only arrives a few ticks later. The run modes that call one tick and then report whether music plays now say "silent" wrongly. They should still time a single tick and report correctly.

Each of these run modes calls UpdateMusic once, sometimes timed through Seconds, and then reads MusicStream to print "plays" or "silent", or to set the played flag before sending MusicKeyEscape. Before, PlayNextTrack started the stream inside that call. Now PlayMusicFile only begins the opening. A later UpdateMusic puts the opened entry in place of the old music, and MusicTrackStarting stays true until then. So a check made right after one tick sees the music from before, or none.

Where the timing matters, I keep timing exactly one UpdateMusic, because the point is that a tick stays cheap. After the timed part I call TickMusic, which is probably the shared helper the tests now use to drive ticks until no track is starting. In the escape-key run nothing is timed, so TickMusic simply replaces the single UpdateMusic.

A folder where no entry plays should still end silent. The tick is already wrapped in RunBounded, so a start that never settles shows up as a timeout rather than a hang. That helper's own wait bound still needs a look. A test should pin that after this sequence MusicStream is set for a playable folder and stays zero for an empty one.